Controls do not describe themselves. Assistive technology has to know each control's concrete type to get its caption or decide what kind of thing it is. The form also keeps its own per-container stacking lists, separate from who owns each control, so frames do not hold their children. There is also no way to snapshot a control, frame contents included, and later tell whether it still looks the same. I want each control to report its caption and accessible role, each frame to own its children in stacking order, and controls to be copyable and comparable by every property.

Today a control's copy operation is private. Only Form and ControlArray may call it, and they use it to grow a control array at run time. There is no comparison between controls at all. Stacking order is not owned by the thing that holds the controls. The form keeps an owning collection and looks up a vector of raw pointers per container through stackOf and mutableStackOf, so a frame never holds its own children. Anything that wants a caption or a kind of control has to downcast. The form source includes the Label and CommandButton headers, probably for exactly that.

I want the tree to live in the controls themselves. I'll add a small owning container, ControlList, that keeps controls back to front as unique_ptrs. It can insert at the front or just in front of a given control, and it can bring one to the front. A form holds one for its own controls and a frame holds one for its children, exposed through a virtual children() that returns null for every other kind. The form's walk, everyControl, then becomes a depth-first traversal: each frame followed by its children. Lookup, hit testing, tab order and accessibility all read that same painting order. That is why hasControl and controlNamed in the form move over to everyControl. adopt now returns the control it placed, so add no longer needs to keep a reference on the side.

For "does it still look the same" I considered a hand-written comparison per kind. But a hand-written comparison carries the real risk: a new field gets forgotten. So the per-kind work stays in the CRTP base. clone copies the Derived, and sameAs first checks the other control's kind and only then downcasts and uses Derived's defaulted operator==. The kind check matters, because casting a Label to an Image would be undefined. Control gets a defaulted operator== too, so the base fields take part. I still need to look at what those compare. events_ is a shared_ptr, so it compares by identity. That is fine for a clone, which shares it, but it means two independently built controls never compare equal. container_ and form_ are pointers as well, and clone copies them unchanged. clone moves to public because snapshotting needs it outside Form and ControlArray.

ControlList needs real value semantics for this. A copy must clone each element rather than share pointers, so a copied frame deep-copies its children. Equality has to compare sizes and then each pair in order with sameAs, because stacking order is part of how the form looks. Moves stay defaulted.

Alongside these I'm adding small geometry helpers that the screens want. setBounds takes a TwipsRect, so QuestionScreen can stop writing four assignments. absoluteBounds gives the box in form client twips. covers tests a point in client twips against the control's box and every enclosing frame's, so a child hanging past its frame's edge is not hit outside it. Every concrete kind must now implement role(), and the kinds that show a caption override text(). Each derived kind needs its own defaulted operator==, or sameAs compares only the base fields. Form drops its friendship with MouseRouter, and the mouse entry points take a MouseInput.

Tests should pin down several things. A clone compares equal with sameAs. Changing any one property makes it unequal. A Label never matches an Image. A cloned frame carries independent copies of its children, so changing a child in the copy leaves the original alone and makes the two unequal. Reordering a ControlList breaks equality. insert puts a control at the front by default, or directly in front of `after`, and bringToFront moves an existing one to the end. covers must return false for a point inside the child's box but outside its frame. everyControl must list each frame immediately before its children.